Today, any command line that adds --delete-list makes QuillmossRenameW delete every list file it names once the list has been read, wherever that file is. Only the lists that Explorer's menu writes into the user's temporary folder should ever be removed; a list a user or another program points to must survive. The help text also advertises --delete-list to users, even though only the menu has a use for it. It should describe just PATH... and --list FILE.

At present, RunProgram strips --delete-list through TakeDeleteList and parses the request. It then calls DeleteFileW on every entry in request.lists, whatever path the command line gave. So the option is a general "delete this file" switch. The usage text presents it as something users may pass. The intent was narrower: clean up the temporary list that the shell extension's WriteSelectionList creates with the system's temporary naming in GetTempPathW's folder.

I mean to keep the option, because the menu still passes it. Before each delete, though, I will check that the path is a menu list. The check calls GetTempPathW with a buffer of MAX_PATH + 1 and rejects a zero or over-long result. It compares that prefix with CompareStringOrdinal, ignoring case, and requires a remainder longer than seven characters. That remainder must contain no backslash or slash, so the file sits directly in the folder and not in a subfolder. It must begin with "qml" and end with ".tmp", which I infer matches the prefix the menu hands to the temporary-name call. If anything fails, the file is simply left alone and the program goes on as before.

Some edge cases need thought. GetTempPathW ends with a backslash, so matching the prefix by its returned length works. A path spelled differently, such as a short name or one with ".." in it, is not deleted. That is acceptable, since it only leaves the file in place. Another caveat is that the temporary folder must look the same to both processes, which is probably true because the same user runs both. In the usage string I remove the --delete-list line and its explanation. Tests should check that a qml*.tmp file in the temp folder is deleted, and that these are kept: a file elsewhere, one in a subfolder of temp, and one with another prefix or extension.